When a database call in zarbolt-platform fails, the tool only says "the database failed while …" and gives no reason. The messages, including those from the seed-dev command, should also say what the database itself ran into, so that a user can tell a lock from damage or a wrong file and fix the cause.

Today seedDevCommand reports its failures through databaseFailure with only a description. One is naming the developer account, the other is writing the developer's row on a board. That helper prints the description to stderr and returns 1, so the underlying cause is lost. The shared helper is being changed to take the PlatformDatabase as well and to append db.problem() to the message. For that reason every caller has to pass the database, and in this file both calls simply gain the `db` argument. The helper reads the problem after the failing call, so the database must still hold the reason at that point. Having each call site format db.problem() itself would duplicate the wording, and one helper keeps it uniform.

In the second call, the failing condition also covers the case where findBoard succeeds but `found` is false. There db.problem() probably holds nothing useful, and that case needs a look. A test should pin down exit status 1 and a message that contains the database's stated reason.